The tuning report grades each profile by jitter at rest, lag in motion and overshoot. All three look at the camera on its own: jitter is shake about the camera's own half-second average, and lag is the delay that best lines the camera up with the head. So a camera that sits steadily off to one side of a drifting head scores as calm. A camera that holds still and then jumps gets no fair lag figure. The report should instead measure the camera against the head itself: how far off it sits at rest (both the steady trail and the shake), its lag in motion, how fast it picks up a glance, and how far one outlying reading moves it. The report should also say what it took the head to be, and how noisy the tracker is on each axis, so that a player can read the numbers in context.

Today `MetricsTable` carries eight columns: profile, axis, jitter at rest, lag in motion, overshoot, largest steps, still seconds and moving seconds. `MetricsHtml` writes them under eight hard-coded headings, and the HTML report follows them with a long note explaining each one. The per-axis numbers come from `AxisMetrics` fields such as `jitterDegrees` and `overshootDegrees`. The companion metrics code is dropping its self-referenced jitter computation, so the reporting side has to move to the head-referenced figures now held in `AxisMetrics::head`.

The new figures are rest error with its split into trail and shake, effective lag, onset delay and outlier response. Largest steps stays as it is, and still seconds becomes rest seconds. That makes eleven columns. I am renaming the CSV header in `Empty` to match (`rest_error_deg`, `trail_deg`, `shake_deg`, `lag_ms`, `onset_ms`, `outlier_deg`, `rest_s` and so on), and `Add` fills the row in the same order. Each head figure can be missing, for example with no rest stretch long enough or no glance to time, so each goes through `Optional`. The formats follow the old ones: three decimals for degrees at rest, whole milliseconds, two decimals for outlier response.

In `MetricsHtml` I am driving the cell loop by `headings.size()` rather than `row.size()`. That keeps the table's width tied to its headings, and a row that ever carried extra cells cannot spill past them. `AsText` used to list `row[2]` through `row[7]` by hand. I am replacing that with an array sized from `kTextHeadings` and filled from `row[c + 1]`, so the text table follows its heading list instead of a literal count. `kTextHeadings` still needs a look to be sure it now names ten columns: the axis plus the nine figures. Otherwise the text table either drops cells or reads past the row.

The explanatory note grows too long to sit inline in `HtmlReport`, so I am moving it into a constant, `kMetricsNote`. It keeps the existing explanation of the left-out full turns, and of largest steps it keeps the definition but not the old reason for taking a mean. The reader also needs to know what "the head" means. It is either the true pose the trace carries or the readings smoothed looking ahead as far as back, and `run.heads[0].againstTruth` tells which. Under that I am adding one list item per axis built from `TrackerSentence`, which describes the tracker's noise on that axis. It is passed through `EscapeMarkup`, since it is prose that could contain markup characters. The stylesheet's `p.note` rule widens to `ul.note` so the list matches the paragraphs. The plain-text output gets the same content through a new `TrackerText`, wrapped the way the rest of the text is.

The choice of reference reads only the first axis's `againstTruth` flag. I am assuming the flag is the same for all three axes, since a trace either carries the true pose or it does not. If that assumption is wrong the wording would mislead, so it is worth checking where `heads` is filled.

Tests should pin down several things. The CSV header has eleven names in the new order. A row from `Add` puts each `HeadMetrics` field under its own header and leaves a blank or marker where a figure is absent. The HTML table has eleven `th` cells, and each row has eleven cells. Both `againstTruth` branches produce their own sentence in the HTML and in `TrackerText`. Each axis contributes exactly one escaped tracker line. The text table's columns line up with its headings.